The command-line export tool can write a fitted page as an image, PDF, SVG, metafile or HTML, and as clue or word lists. It cannot dump the texts as they were fitted into the layout. Users who script batch runs, and anyone debugging layout fitting, need that report without opening the GUI. Please add a `fitted` value for `--format` on `quorvex-cli export` that writes this plain-text report of the fitted texts to the `--out` file.

Today RunExport checks the requested format against a fixed set: png, jpg, bmp, pdf, svg, wmf, emf, html, clues and words. Anything outside that set is refused. Once the format is accepted, the command loads the puzzle and layout, runs FitPage to get a TFittedPage, and branches on the format into the matching exporter, starting with VectorExport::writePdf. To add the new format I put "fitted" into the allowed set and give it its own branch at the head of that chain. The branch writes the report text to the output path. A report of the fitted texts probably already exists in the pages code as FittedTextsReport(page), and it probably backs a report view somewhere. I reuse it so the CLI output matches what the app shows and I don't build a second formatter. For writing I use RecordFile::replaceWhole, which returns an IoResult the way the other branches do, so the shared error reporting after the chain keeps working unchanged.

The usage string does not list formats, so it needs no edit. I still need to check that FittedTextsReport takes a TFittedPage and returns the text type replaceWhole accepts. I also need to check that replaceWhole handles encoding and line endings as a text export should. A test should run export with --format fitted on a sample collection and compare the output file with FittedTextsReport for the same record. It should also confirm that a path that cannot be written gives a failing exit code.